When a coin box is installed, the main race window has no real credit handling. Operators cannot add credits for a coin. Races start without spending a credit. The credits label only shows a stored colour, never a live count. Races should cost credits, and the window should show and take coins.

Right now frmDragRacing holds Services, Settings, WindowState, ModCommand and RaceSession. The credits label is only a coloured box: its back colour is restored from and saved to WindowState. RaceSession::start has just a comment where the coin box should take its credit. I will give the main window a Credits object, passed by reference through the constructor alongside the others, and RaceSession will get the same object so both share one count. I will add a cmdCoin_Click handler. It adds CreditsPerCoinIndex + 1 credits and plays the coin sound only when insertCoin accepts them.

The window will refresh the label from the changed signal, and the colour will be held by Credits rather than the widget. Everything that builds the window and the session has to pass the credits, and Services probably needs a sound member. Tests should check that a coin adds index + 1 credits. With the box installed and no credits, a race should be refused with a message. With the box not installed, no credit should be taken.